The RCON service needs several fixes for clients that are not signed in.

- A client that keeps trying wrong passwords writes one console line per attempt, so strangers can flood the console.
- The sign-in checks (bans, the overall attempt budget, the password comparison) are done separately here and in the web page service, so the two can drift apart.
- Packets go out back to back, and some clients misread answers that arrive merged.
- A connection that is only finishing its last packets still takes a slot, which can turn newcomers away.

Right now `RconConnection` holds a `remote::AuthFailureBans` and handles sign-in itself. `Authenticate` drops the connection when `IsBanned` is true or `TakeAttempt` fails. It then does its own password check and reports the outcome through `host_` directly. Replies go through a `StreamWriter` on the socket descriptor with no gap between packets. Neither the connection nor the service can tell a connection that is closing apart from a live one, so such connections still count toward `MaxConnections`.

I want one shared sign-in gate that both services use. It takes the service name, address key, peer and attempt, plus the password and the time. It returns a verdict: signed in, wrong, banned or busy. It also returns whether the wrong attempt caused a ban, and a report line. I could keep `AuthFailureBans` per service and only share the bans, but then the password comparison and the wording would still be written twice.

The constructor will take the gate and a `ThrottledReports` owned by the service. Everything strangers cause on the console then goes through one throttle, under "wrong passwords" or "bans". The writer becomes a `PacedWriter` with a 100 ms pause between packets. `Send` takes its bytes by value so they can be queued. A `Closing()` accessor lets the service stop counting connections that are sending their last packets.

Edge cases:
- A ban that arrives after the connection opened must still drop it without the wrong-password answer.
- The refusal's empty response value carries `kRconAuthFailedId`.
- The service now makes room by dropping the longest-waiting unsigned client of the same host group.

Tests should pin down:
- the two sign-in packets arrive separately;
- repeated wrong passwords produce throttled lines;
- closing connections free their slot;
- banned and busy attempts close without an answer.